Edits in the day editor's schedule list are lost without warning. This happens when the operator clicks another day in the day list, picks a day from the "Jour" menu, or closes the window. The operator should instead be asked whether to save the changes for the day being edited, with "Oui", "Non" and "Annuler". "Annuler" must leave everything as it was, including the day list's selection.

Today `selectDay` moves `selected_` and raises `JourSemaine_Click` straight away. `Jour_Click` calls `DayFile("Load", …)` directly. Either path replaces the list's rows with another file's rows, so anything unsaved is silently dropped. `save` returns nothing, so no caller can tell whether the write worked. My plan is to keep a snapshot of the selected day's rows, `savedRows_`, taken at each load of the selected day and each successful save of it. Then `modified()` compares the list with that snapshot. This catches every kind of edit, including a sort that moved rows, without tracking edits one by one. A load into another day, as when rows are copied in, must not refresh the snapshot, because copied rows count as edits until "Sauve".

`askToSaveEdits` names the day and asks. "Oui" goes through `saveDay`, and a failed save counts as "Annuler". So `save` now returns a bool, and its existing error box is still shown. On "Annuler", `selectDay` redraws the day list so it snaps back. The program's close path needs a query step: a signal-driven shutdown asks nothing, and the error-output dialogs answer Cancel. Tests should pin down the question text and its three buttons. They should also check that Annuler or Escape keeps both rows and selection, that Oui writes the file, and that Non drops the edits.